Icons in the printing screens, the feedback screen and the widget gallery are still picked through the old single `AppGlyph::` enumeration, and each file depends on one large central glyph set. We want glyphs referenced through the newer grouped glyph headers. Each screen should include only the glyph groups it actually uses. Every icon must look exactly as it does today: the tick, refresh, warning, print, gear, hourglass, printer and add icons. This keeps icon dependencies local and stops every screen from depending on every icon in the app.

In the receipt print screen, every icon is chosen by an `AppGlyph::` value. That covers the tick painted inside a selected printer row with `paintGlyph`, the refresh `AppIconButton` in the top bar, and the warning badge and retry button in the error card. It also covers the print badge next to the "Select printers" heading, the gear on "Manage Printers", and the hourglass or print icon on the print button, which depends on `m_state->printing()`. The file gets all of these through the central glyph definitions, so it can only name icons through that one enumeration.

I want each screen to pull in only the glyph groups it uses, and to refer to icons through the `glyph::` names those grouped headers provide. The type that the glyph-taking APIs accept probably stays `AppGlyph`. The gallery's metric-card lambda still declares an `AppGlyph g` parameter and receives `glyph::Trend`, so the grouped names are probably constants of that same type. That means `glyphBadge`, `setAppIcon`, `AppIconButton` and `paintGlyph` need no signature changes. Only the names at the call sites and the includes change.

For this file I include the actions, kit, messages and nav glyph headers. Before settling that set, I need to check which group actually defines each of Tick, Refresh, Warning, Print, Gear and Hourglass, so that every name resolves and no unused group comes along. I could include one umbrella header that re-exports every group. That is the shortcut the old structure suggests, but it rebuilds the same all-icons dependency the split is meant to remove. A file-local alias back to the old enumeration would also compile, but it would leave this screen out of step with its neighbours.

One spot needs care: the conditional expression on the print button. Both branches, `glyph::Hourglass` and `glyph::Print`, must have a common type, or the ternary will not compile. Hourglass and Print may come from different groups, and if the constants are declared with different types, even mixing `constexpr` constants with something else, the conditional could break or produce a surprising type. I'll confirm they share `AppGlyph`.

The same mechanical substitution runs through the related files. The printer management screen and its form dialog use Printer, Refresh and Add, and include actions and kit. The widget gallery uses Refresh, Menu, Close, Trend, CheckCircle, Info and Error. The feedback screen uses Refresh, Star, Warning and StarOutline, and it also needs the dashboard group. Object names such as `refreshReceiptButton`, `retryButton`, `managePrintersButton` and `printButton` stay as they are, so any lookups by object name keep working. Once the call sites are converted, I should search the rest of the project for remaining `AppGlyph::` uses to decide whether the old enumerators can be retired.

Behaviour should not change at all. The main check is that everything compiles, with every name resolving from the included groups. Beyond that, a test should pin down that each button still carries the same icon as before. On the receipt screen, the print button should show the hourglass while printing and the print glyph otherwise, and a selected printer row should still paint the tick. If the widget gallery's rendered output is compared against stored images, those comparisons should pass unchanged. Any difference there would mean a grouped constant maps to a different glyph than the enumerator it replaces.